Several end-to-end download test files each carry their own copy of the same helpers. Each has a Download struct and a WaitForTask poller. Each builds a TaskDescription by hand, zeroing it, setting sources, target path, .lfinfo path and flags, with P2SP and a file:// locator when a torrent is used. Each also makes a torrent by running mktorrent. The copies already differ slightly and must be edited in step. I want these tests to share one implementation of these helpers so that fixing or changing one behaviour fixes it everywhere, and each test file's own behaviour stays the same.

The HTTP download test file defines Download, which holds a status and a TaskInfo. It also defines WaitForTask, which calls QueryTask every 100 ms until the status is nonzero or the given number of seconds runs out. Its Describe memsets a TaskDescription, stores the sources in keepSources so the pointer stays valid, and writes targetPath and infoFilePath as target plus ".lfinfo". It sets kTaskFlagTargetIsFile | kTaskFlagNoEffect. DescribeWithTorrent adds kTaskFlagP2SP and a "file://" locator. MakeTorrent shells out to mktorrent with a dummy announce URL. The FTP-mixed test and the connection-counting test repeat almost the same code, except that their Describe always takes a torrent.

I'll move all of this into a shared e2e header, tests/e2e/EngineTask.h, in an lfe2e namespace. Download and WaitForTask move as they are, and each file pulls them in with using-declarations, so the call sites stay unchanged. For the descriptions I'll use one DescribeTask(sources, target, torrent, keepSources*) and not two functions. An empty torrent string means a plain HTTP task, and a non-empty one adds P2SP and the locator. That covers both variants in this file, and the torrent-only files. The keepSources pointer matters: the description holds a raw c_str(), so the string has to live in the fixture, not in the helper. MakeTorrent takes the full source path, the output path and log2. That way each fixture still decides where www and dir are, and the helper doesn't need to know about fixture members.

The edge case is the empty torrent: the helper has to leave the flags as TargetIsFile | NoEffect and the locator zeroed, exactly as Describe does now. The EXPECT_EQ inside WaitForTask and MakeTorrent has to stay in the helper, because it still works from a header inside a running test. The header also needs the includes these bodies use: chrono, thread, cstring, cstdio, gtest and the engine API. I'll probably also need to add the header to the test build so the shared code is compiled for each target.

No new tests are needed. The existing HTTP, FTP and connection tests should pass unchanged, and that shows the shared helper reproduces every flag, path and locator the copies built.